The window title is built from document and file names and cut to a maximum length by a plain byte resize. When a long name holds non-ASCII UTF-8, the cut can land mid-character and leave broken bytes in the title. Titles should only ever be cut between whole characters.

Today UpdateWindowTitle builds the title and, when its size passes kMaxTitle, calls title.resize(kMaxTitle). That is a byte count. The editor now carries UTF-8 file names through the views and scripting, so a multi-byte character such as a CJK ideograph or an emoji can straddle the limit. Its leading bytes stay and its trailing bytes go, which leaves an invalid sequence that the platform may show as garbage or refuse. The fix is to move the cut back to the start of the character that holds byte kMaxTitle. I'll use the existing CharacterStart helper from core/TextEncoding with TextEncoding::Utf8, which needs the include and casts between size_t and int.

I treat the title as UTF-8 whatever the document's encoding, since names reach the title in that form. Titles within the limit stay untouched, and a title of pure ASCII still cuts at exactly kMaxTitle. A test should build a title whose multi-byte character crosses the limit and check that the result is valid UTF-8 no longer than kMaxTitle.